The two clipboard export dialogs each keep their own copy of the rows to export. They hold those rows on the shared database connection for as long as the dialog exists. When that connection closes their file, the rows are still held. The rows should be released when the dialog closes, and also when the connection announces that their file is closing, so nothing outlives the connection.

At present each dialog has its own setBronRecordset and its own GridRecordset m_bron member. In this dialog the member sits beside m_grid, the row bounds and the header-with-total settings. Nothing ever clears it. The export classes make this worse, because LoonExport and GrootboekExport move the recordset into a member in their constructors. So a borrowed cursor source stays alive inside objects that know nothing about the connection's lifetime. I am moving ownership into the ExportDialoog base. It clears m_bron in done() and on GedeeldeVerbinding::sluitWeldra when the file matches, and it exposes the recordset through bron().

This file then only needs to lose the setter, the member and the GridRecordset include. Callers keep calling setBronRecordset, which now resolves to the base. The export code must take the recordset per call, through tekst(bron, …), rather than keeping it. That is why the exporters' constructors drop the parameter. The dialog's OK handler, which is probably in the matching source file, has to pass bron() through. A test should check that after done(), or after a sluitWeldra for the same file, no recordset is held. It should also check that a close of some other file leaves the rows in place.